The release tool's dialog decides for itself which label the stock combo shows: "Generic" when a release has no stock or uses its species' own stock, otherwise the stock's name. The release copies code applies the same rule privately. If the two drift apart, the dialog and the copy lists could label the same release differently. They should share one rule. The constructor's slider setup is also split across three loops over the four rows and should be easier to read.

In updateDialog, the release tool works out a local `generic` flag: the release has no stock, or it has a species and its stock is that species' own stock. It then passes either "Generic" or `cur->stock->name` to setExactSelection on the stock combo. The copies code has an identical stockName helper, but it sits in an anonymous namespace and the tool cannot reach it. I'll expose it as a static member, ZatReleaseCopies::stockName(const release*), declared in the copies header and documented as the name the lists show. The tool then calls it and no longer keeps its own copy. A static member is better than a free function because the rule belongs with the copies that match on "Generic". The existing callers inside the copies file should still resolve to it, but I'll check once the old helper is gone. The behaviour has to stay the same, so a test should pin down three cases: no stock gives "Generic", the species' own stock gives "Generic", and any other stock gives its name.

In consCommon, three loops each run over r from 0 to 3. They set the RowScroll, set the range and page step, and attach a scroller. I'll merge them into one braced loop. The order within a row stays correct because rowScroll_[r] is set before the maplet takes its address, and rows with no slider still get their RowScroll.